Failure reasons reported when listing PNG entries in a part folder are plain strings, so nothing downstream can tell the operating system's own message from text the program wrote. Every file failure should say which kind of reason it carries, so reasons can be shown or translated consistently.

In DiskFolderAccess::ListPngEntries, two paths throw FileError with WindowsErrorText(error). One is when the first find call returns INVALID_HANDLE_VALUE for an error that NamesNoFolder does not treat as an absent folder. The other is when GetLastError after the FindNextFileW loop is anything other than ERROR_NO_MORE_FILES. Both reduce the Windows code to a bare string. Elsewhere, file errors are moving to a typed reason that records whether the text came from the system or was made by the program. FileError is probably gaining a constructor for that, and callers such as the part-picture writer read it back through made_reason(). So this file should pass the Windows code through the system-reason wrapper instead of flattening it to a string first.

The absent-folder case still returns an empty list, and the loop itself keeps its current logic. I'll include the system-reason header. windows_text.h probably stays, since other conversions in this file likely still use it, which needs a look. A test should pin down that a listing failure carries a reason equal to the system reason built from the same Windows code. The atomic-save tests already compare reasons that way, so equality on the new type is what they rely on.